Each release archive is hashed while it downloads. To make that work the file transmitter carries a data hook with a restart callback, the body handler reads a resumed part back from disk, and the manifest check has a second entry point that takes a ready-made hash. That is a lot of machinery spread across the transfer layer for one check. I want the archive check to be done one way only: hash the archive file itself once it is on disk. A bad archive must still be caught early, a resumed archive must still be checked from its first byte, and the upgrade should not get noticeably slower.

Today the verifying file has a helper, ListedHash, that finds the entry in the downloaded manifest and returns either its SHA-256 or a fault, packed in a std::variant. A second helper, Compare, builds the mismatch message. Two public functions sit on top of them. CheckReleaseArchive reads the archive with Sha256OfFile. CheckReleaseArchiveHash takes a hash the caller already has. The upgrader uses the second one: it passes a CSha256Hasher into Download, which wires it into the transmitter through SetDataHook. On a resume, the body handler calls ReplayPart to feed the kept bytes to the hasher before the new ones arrive.

The problem is not that this gives wrong answers. It is that hashing is threaded through code that should only move bytes. The transmitter has to guarantee the "restart, then each byte exactly once in order" contract, and it must reread the part on resume. That is also what the test AResumedArchiveIsHashedFromItsFirstByte exists to guard. Hashing the finished file removes all of that. The file on disk is by definition the whole archive from its first byte, resumed or not, so a kept part that changed on disk is caught with no special path.

The cost of reading the file again is what the hook avoided. I keep that cost off the critical path by running CheckReleaseArchive on its own thread with std::future while the next archive downloads. That leaves only one verification entry point, so CheckReleaseArchiveHash goes from the header and the implementation. The variant and the two anonymous helpers fold back into a single CheckReleaseArchive. Inside it, the file is hashed only after the entry is found and has a hash. The header also no longer needs Hash.h, and neither does the upgrader. The transmitter loses SetDataHook, its members, the per-transfer data pointer, ReplayPart, and the includes only ReplayPart used.

In the upgrader, one pending check is kept, holding the archive name and its future. Before a new check is started, and once after the last file, the pending one is waited on. If it fails, the failed archive and the one fetched meanwhile are both removed, and refuse is called. So "refused before anything after that is fetched" becomes "refused before anything after the next one is used". The comment needs to say that. Since errno is per thread, and strerror(errno) is read on the same thread that called Sha256OfFile, the error message stays right. The function only reads the manifest and the archive, but I still want to check that nothing else writes the downloaded manifest while a check is running.

The existing resume test should keep passing with only its comment reworded: a tampered kept part is refused, and an intact one passes. Beyond that, tests should cover a bad archive followed by another one, checking that both files are gone and nothing is installed. They should also cover a bad last archive, which is only caught by the final wait, so that pending work is never dropped when the loop ends or throws.